Screen readers cannot ask the year tab strip which year is selected, and they cannot select a year through it. A real tab bar answers both. The strip should report its current tab as the selected item and let assistive tools pick a tab, so that accessibility clients can read and change the year.

Today YearTabsAccessible gives one child per tab and, through focusChild, reports the current tab when the strip has focus. It does not expose QAccessibleSelectionInterface, so a client asking for the selection gets nothing back. The strip already sends Selection events in NotifyAccessibleSelection, so clients are told the selection changed but cannot query it. That interface exists only from Qt 6.5, so the whole addition goes behind a version check. I also override interface_cast so that SelectionInterface returns this, and every other type falls back to QAccessibleWidget.

selectedItems returns only the current tab, and returns nothing when the interface is invalid. select maps the child to its index with indexOfChild, rejects an index below zero, and otherwise calls Strip().setCurrentIndex, which already emits currentChanged. The class declaration in the header has to gain the selection base and these declarations under the same version guard. A test should ask the strip's interface for its selection and check it is the current tab. It should then select another tab and check that the strip's current index follows.